The C++ sources and tests do not follow one consistent layout. Lines wrap at a narrow width, so many assertions and expected messages are broken over two or three lines. Access specifiers are indented by one space. Loops and if/else bodies sometimes share a line with their condition. Reviews get noisy and diffs churn whenever someone reformats a line they touched. The code and tests should be laid out in one agreed style, with a wider line limit, applied uniformly across the project. No behaviour may change, and the tests must still compile and pass unchanged in meaning.

This test file currently wraps at a narrow column. Expectations such as the "Impossible to create Directory at : ... (error 20)" check in CreateFolderRecursively, or the "Unable to copy ... . Error: 2" message in SimpleCopyFile, are split across continuation lines. The `protected:` and `public:` labels in the FileOperations fixture and in EnvironmentVariable sit one space in. Short loops like the one in namesIn, or the depth-building loop in RemovalDepthLimit, keep their body on the same line as the `for`. The `if (value) ::setenv(...); else ::unsetenv(...);` pairs in EnvironmentVariable pack each branch onto its condition's line. The same habits appear in the implementation file and the other test files that change alongside this one, so the project as a whole needs reformatting.

The cause is the formatter settings, not anything in this file. The style wanted has a wider column limit, roughly 120 judging by how far the joined lines reach. It also puts access specifiers at the class's own indentation. Loop bodies go on their own line, and both branches of an if/else are split. A lone `if` with no `else` may still stay on one line, as the reserved-name check in the implementation shows. One-line function bodies are allowed when they fit. The implementation's `native`, `entryInfo` and `targetInfo` collapse to single lines under that rule. So the plan is to settle the style once in the formatter configuration and run the formatter over every source and test file, rather than hand-editing this file.

I could reformat only the lines people complain about, or only this test. That would leave the project half in one style and half in another, and the next automatic format would churn again. Applying it everywhere at once keeps the churn to a single pass and lets later changes diff cleanly.

The edge cases are places where reflowing could alter meaning or readability. String literals must not be split or merged in a way that changes their text. Expected messages like "cleanFolder - FolderPath input is not a folder" and "removeFolderRecursif - Max Depth Reached" have to stay byte-identical. Streamed `<<` context on EXPECT lines, such as "a temporary file was left behind", must stay attached to the same assertion. Brace-initialised case tables, like the one in ReadFileContent or the FailedMoveFileKeepsTheOldTarget cases, may be re-packed onto fewer lines. Their element order and values must not change. The comma expression in the EnvironmentVariable constructor, `m_old = old, m_had = true`, has to survive intact. Lines that still exceed the limit, such as the RemoveEmptyFolder message check, should wrap at sensible operators.

Beyond this file, the other test suites and the file-operations implementation are reformatted in the same run. The zip-logs test and the app-folders test change with it. Any CI step or editor setup that checks formatting probably needs to point at the same configuration, and that still needs a look. Nothing in the build, public headers or behaviour should need to change.

No new test is needed, because nothing functional changes. The existing suite is the check. Every FileOperations test should compile and pass exactly as before, with identical expected strings and permissions checks. I also want the formatter, run in check-only mode over the tree, to report no differences afterwards, so the style stays pinned.